Decoding Huffman blocks is slow on data full of short-distance matches, such as runs and small repeating patterns. Matches whose distance is under eight bytes are copied one byte at a time, or filled byte-wise for distance one, while longer-distance matches use whole-word copies. Such matches are common in real inputs, so they should decode nearly as fast as long ones and still produce exactly the same output.

In DecodeHuffmanBlock the match copy has three paths. For distance >= 8 it copies two 8-byte words without a test and then loops in words until it passes stop, overrunning by up to 15 bytes into the slack. Distance 1 uses memset, and distances 2 to 7 loop a byte at a time over the whole length. Words can't be used directly there because source and destination overlap within one word. My fix is to copy the first 8 bytes bytewise, which lays the pattern out far enough back, and then point from at to minus the smallest multiple of distance that is at least 8. That offset is at most 14, for distance 7. Word copies from there repeat the pattern correctly, so one word loop serves every distance and the special cases go away.

The cost is overrun. A short match now writes at least 24 bytes, so writes reach up to 23 bytes past the end. Wherever the output buffer's slack is sized, probably a constant or allocation elsewhere, it has to grow to match. That needs a look, along with any end-of-buffer checks that assume 15. Tests should decode matches at every distance from 1 to 9, with lengths below 8, exactly 8, and longer, including ones ending right at the buffer limit. They should compare against a bytewise reference and confirm nothing past the slack is touched.